The bell record shows how late a ring was, but it measures from the minute to the moment the bell started, not to when sound was actually heard. It also cannot say whether the sound was pre-decoded or loaded from its file at the bell. A system clock set back while the bells run leaves unexplained times that go backwards. There is also no way to correct a bell's record once a problem shows up after it was written. The record should capture these things so a school can trust what it says about each bell.

Today a RecordEntry's lateMs counts milliseconds from the minute to the start of the ring. The row never says whether the sound really reached the output or how it got there, and the outcome list has no entry for the clock being moved backwards. The engine is getting a soundFlowing signal from the player, carrying whether the sound came from the file. So the record can time lateness from when samples begin to flow and keep the path as a small enum. I'll call it SoundSource, stored as its number in a new column (laiyuan), with None as the default so older rows read sensibly. I also need an outcome ClockSetBack, numbered 25 after UncleanEnd, and the describe text for it. describe should also note when a bell played from file.

A stream can still fail after the bell's row is written, for example "stream lost" some time after play(). For that the entry needs a way to replace its bell's record rather than add a second row. An unstored amends flag does this, matched by date and minute at this place. I'd rather not hold the record open until playback ends. The store probably needs to honour that flag, and the test rig's bellRecords needs to fold an amendment into the previous row of the same minute. Tests should pin down that lateMs follows the flow time and not the play call, and that a later player error amends the same bell's row and does not add a second one. They should also check that the source is recorded, and that a setback logs ClockSetBack once without ringing minutes twice.